When a recording is played to its end, the EEG, spectrum and spectrogram plots stop short of the last samples. The display filters hold back their delay, so the final stretch never appears. The plots should reach the recording's true end, and band-power analysis should still use only real samples.

Today, when end of file is reached, nothing pushes the filter chain forward. The pre-filter's anti-alias stage at 1000 samples/s and the display FIR filter each hold back about their delay's worth of samples. The plot window ends at the plot clock minus _displayDelay, so the last stretch is never drawn. I'll handle EOF in Manager::onEofReached by running both filters out. The pre-filter repeats its last input for its anti-alias delay. The display FIR filter takes that output as lead, pads with the last sample for half its taps, filters the block, and returns it instead of emitting. This mirrors how a zero-phase filter meets an edge.

Returning the samples keeps the analysis filter out of it, so band power never sees padded values. The GUI draws the tail and counts each sample into _displayRunOut, which shrinks the delay. It also lets the accelerometer's newest point end the window. A test should pin that the plots end at the last recorded sample and that the run-out returns nothing at 500 samples/s. A second run-out with no new samples should also return nothing, and new data should clear the run-out.